The service window interface makes the main window forward device commands and cancellable operations to the toolbar's command runner, and it also forces a whole-window refresh. Service pages such as firmware update should reach the command runner directly, so the main window stops being a pass-through.

Right now FirmwareUpdate calls m_window.RunServiceCommand for "Firmware übertragen" and "Firmware sichern". Inside the saving command it also calls m_window.OfferCancel. frmMain implements both by handing them on to its ToolbarCommands, and Refresh simply calls Update(). I am moving RunServiceCommand and OfferCancel into a ServiceCommands interface that ToolbarCommands implements. ServiceWindow then exposes Commands(), and frmMain's override returns *m_commands. This removes the forwarding overrides and the refresh callback from ToolbarCommands::Window. I am not keeping thin wrappers on the window, because they would duplicate the runner's interface.

In this file the only change is that each call goes through m_window.Commands(). The behaviour stays the same: the saving path is still cancellable through OfferCancel, and the writing path still is not. PortScan, EepromGrid, MeasuredValues and ContrastFrame get the same treatment. EepromGrid also loses Refresh, so it probably needs to show its cell itself. A test should check that both buttons still run through the runner under their names, and that saving still offers cancel.